Tests that build on the shared game-folder fixture currently get only a fake host with a hand-set local clock. Script-driven tests need the full game simulator: a clock that starts at 6 December 2026 09:05:03 and advances only when the game timer moves. The fixture should provide that simulator as the test's game. Tests that still depend on the fake host's clock should keep working.

GameFolderTest moves the working directory into a fresh temporary folder and creates "Corvale" in it. It also owns a FakeHost named host, whose local time it fills field by field in SetUp (day 6, month 11, year 126, 09:05:03), and it switches the camp log on. That ties every fixture user to a bare host stub. Script tests need a ScriptHarness, which probably supplies its own clock starting at the same instant and driven by the game timer. So I'm swapping the member for a ScriptHarness named game, dropping the tm setup, and rewriting the header comment to describe the simulator's clock.

FrameLoopTest still relies on host.local. It should declare its own corvale::testing::FakeHost, include FakeHost.h itself, and set the same date in its SetUp right after the base one. Its FakeHost is installed over the simulator, so the installation order needs a look. Any other fixture users that touch host will need the same treatment. A test should check that the simulator's clock reads 6 December 2026 09:05:03 before the timer moves.